Several chart problems need fixing together. A zoom that is not a number, zero, negative or absurdly large, which a script or a damaged file can set, reaches the renderer unchecked. It should be brought back to something a chart can show. Labels of the Sun, Moon and planets can be written over their own discs or over other bodies' discs. In night vision the star sphere's blue constellation figures must stay red like everything else. Saturn's ring only appears in the magnifier. It should appear on the main chart, on screen and on paper, once it is big enough to see.

Plot accepts Zoom as stored. Nothing in it stops a NaN, a zero or a negative value, or a huge or tiny one, from reaching the projection, and projected coordinates end up as integers. I will check Zoom early in Plot, after the text style is set and before the counters and geometry of step 3. A value that is not finite or not positive goes to the default of 0.95. Anything else is clamped into 0.001..10000. I write the corrected value back into Zoom rather than using a local copy, because later renders and the caller should see the same zoom that was drawn. Writing `!(Zoom > 0)` also catches NaN, and the isfinite test catches infinities. While I am in Plot I will drop the `printer` local, which is only kept alive by a `(void)printer` at the end.

The body labels go through PlaceLabel with an anchor of -1. So the disc itself is never entered in the occupied list, and later labels are free to cover it. DrawSun, DrawMoon and DrawPlanets all do the same thing, so I will add one helper, LabelBody, that all three call. It registers the rx by ry box around (x, y) with AddOccupied. When that succeeds it uses OccupiedCount as the anchor, otherwise -1, and then writes the label only when it is non-empty. Each caller passes an empty string when its label flag is off, so the disc is still registered when no label is drawn. The Sun on the star sphere keeps its old rule and gets no label.

For the star sphere's figures, DrawFigures already sends the blue through PixelForMode. Night vision must still come out purely red, so I will pick the blue value by ColorMode: 190 in mode 2, 200 otherwise, still passed through PixelForMode. I can't fully explain why 190 and not 200 is the right input for that mode, so a test has to check the output pixels rather than the arithmetic.

Today Saturn's ring exists only in the magnifier's DrawSaturnRing. That version places each ring point on the sky (RA, Dec) and projects it. I am moving the ring into DrawPlanets, right after the phase disc for p == 6, and drawing it in screen space about the planet's pixel. The scale is Height * Zoom / kPi pixels per radian. RingMajorAxis and RingMinorAxis are full axes, so each is halved. The minor axis points at the ring's position angle measured from the chart's north, (northAngle + 90)°, and the major axis is a quarter turn from it. Horizontal offsets are divided by Aspect, as with the disc. This avoids projecting 360 points separately, and it works for every projection the disc already handles. The ring is skipped when the semi-major axis is under 3 pixels, and `!(a >= 3.0)` also skips NaN. On a bitmap I set single pixels in white through ColorRefForMode, within the target's bounds. A printer has no Target, so there I select a black pen at PrintScale and draw one-pixel strokes.

Once the magnifier's own ring and its galilean include are removed, I still need to check that the magnifier's caller no longer calls DrawSaturnRing, and that the header declares LabelBody and the new planet-pass DrawSaturnRing.

Tests should pin down several things. The zoom cases are NaN, 0 and -2 going to 0.95, 1e-9 going to 0.001, 1e12 going to 10000, and 8 staying at 8, each leaving Replot at 0. A printer page drawn with a null target should get marks only through the context. A night-vision star sphere with a figure line near the zenith should contain only red pixels. A ring test at a high zoom should ideally check that pixels appear around Saturn.